Computing the seconds-per-liquidity term when an observation is transformed is slower than it should be. Each call shifts the elapsed seconds left by 128 bits and divides by the liquidity using a general 160-bit long division. This sits on a hot path of the pool oracle, so I want it faster, with bit-for-bit identical results.

Right now transform_observation widens delta to U160, shifts it left by 128, and divides by the liquidity (treated as 1 when it is zero). The U160 operator/ runs a general long division, even though the divisor is a U128 that fills at most two 64-bit limbs. Because delta has only 32 bits, the quotient is always below 2^160. The wrapping cast back to U160 therefore loses nothing, and the sum with seconds_per_liquidity_cumulative_x128 still wraps the same way it does now.

The full_math header already has mul_div_u256. I plan to compute delta times Q128 divided by the divisor in U256 with it, which should pick the one- or two-limb division path. I'm assuming that from how mul_div_u256 is meant to work, so I should confirm it. Since the quotient fits, calling .value() on the result can't fail, and I'll leave a comment saying so. Tests should cover zero liquidity, liquidity of 1, the largest U128, a delta of 0, and the largest U32 delta, and check that each matches the old shift-and-divide result.